The single-file download job does all its setup inline. It resets the per-run state, wires the HTTP transfer (abort hook, method, stop flag), works out how much of a partial file still counts, and builds the Range and Cookie headers, all inside `start()` and the worker routine. Another kind of job, such as one that downloads the files of a folder, cannot reuse these steps without copying them, and copies would drift apart. I want each step usable on its own, with today's download behaviour unchanged.

Today `start()` clears `lastPartMark`, resets `meter` and clears the stop flag, then launches `runJob` on a detached thread. `runJob` creates an `HttpDowner`, sets the abort hook, the `GET` verb and the shared stop flag, and connects the signals. Next it strips `Content-Type` and `Accept` from a fresh `HttpHeader` and corrects `task->lenLoc` in place: a negative value becomes 0, and so does a positive value when the file is missing or shorter on disk. Finally it sets the Range from `lenLoc` to `lenSvr`, adds the configured cookie, and installs the headers. None of these steps can be reached separately, so any job that needs the same request shape or resume rule has to copy the code.

I'll pull four protected helpers out of this code. Two are members because they touch member state: one does the reset before a run, and one hooks the transfer to this job. The other two are static because they only read a `DownItem`: one sets the request headers, and one returns the settled offset. I prefer having the offset helper return a value over having it mutate the task. A caller can then ask "how much of this file counts" without changing anything. `runJob` writes the result back into `task->lenLoc` before it builds the headers, so later steps still see the corrected value. The order inside `start()` stays the same: the reset still happens before the thread is created.

The offset rule has to match the old code exactly. A saved value of zero or below gives 0. A positive value gives 0 if the path does not exist or if it is larger than the file's size on disk. A value equal to the file size is kept, because the test is a strict greater-than. The header helper has to run after the write-back, or the Range would go out with a stale offset. The class declaration needs the four helpers with short comments. The new per-file percent text in the progress code is probably meant for the same folder work, but I still need to check where it gets called.

Tests should cover the offset helper with a negative offset, zero, a missing file, an offset just above the file size, and one equal to it. They should also check that the built headers carry the corrected Range and the cookie and lack `Content-Type` and `Accept`. A further check is that a restarted job begins with a cleared stop flag and a zero part mark.